When the player picks one of their cars that has not sold yet, such as a car just started or still in development, the car panel's cost rows (一台当り経費, 一台当り総原価, 一台当り利益, 年間利益(予想)) keep the figures of the car picked before it. They should be empty until the car has been costed. The window check behind the gesture tests also misses this. It judges the panel only against the panel's own code, so the panel can never be caught wrong. That check should instead derive what the panel must read from the car's own data.

Today `carPanelFault` copies the game, runs `showCarInfo` on the copy for the picked list row, and compares columns 0 and 1 of every row of `carInfo` with the copy. With no pick, it only checks that column 1 is empty. This confirms that the panel is stable, meaning a fresh pick agrees with the current display. It cannot confirm that the panel is correct. If `showCarInfo` leaves rows 5 to 8 alone for a car without `UnitOverhead`, the fresh copy inherits the same stale rows from the copied `carInfo`, and the two agree. The existing unit test even encoded this: it expected row 6 to stay "85" after picking Gamma.

I want an oracle that does not go through the panel's code. I will write `carPanelOf`, which returns the expected status caption and then column 1 of every row, worked out from model table 1 and the development queue. Replaying `showCarInfo` would repeat its mistakes, and trusting stored grids would do the same. The status comes from any queue project whose `ModelName` matches the car: the caption reads ﾓﾃﾞﾙﾁｪﾝｼﾞ中 and row 0 gives the due year and month with 年 and 月完成. Most rows copy the car's own cells: annual units, revenue, price, popularity, ad budget, category, generation, cumulative units and launch date. The twelve monthly units go to rows 15 to 26, and row 14 is the dash separator. Row 4 is the material cost: the floor of a difficulty factor times `UnitCost`, followed by the raw cost in brackets. Difficulty codes 1, 2, 3 and 5 give 0.5, 0.67, 0.8 and 1.2, and any other code gives the whole cost. Rows 5 to 8 are filled only when `UnitOverhead` is not empty. Row 5 is the floored overhead, row 6 the floored total, row 7 price minus total, and row 8 that profit times the played month's units, divided by 10000, times 12, floored. Row 8 reads row 7 back through `parseCellNumber`, so it works from the same rounding as the displayed text.

There are edge cases to handle. With no pick, everything is empty. A pick beyond `ownModelList`, beyond the table, or whose list entry no longer matches the name in its table row also yields an all-empty panel, rather than indexing into whatever car now occupies that row. I now check column 0 only for the status caption, since the other rows of column 0 are labels. The comparison of the on-screen `GridView` against `carInfo` stays as it is.

Because the header no longer calls `showCarInfo`, it drops `actions/car_info.h` and pulls in the numeric text helpers, `model_table.h` and `sheet.h`. I am also adding a small `pickOf` helper so the gesture test can read the selected row the same way. It needs that for its new arrow check, which compares the car's price or budget before and after a press.

The fix itself has to land in `showCarInfo`: when the picked car has no overhead, it must clear rows 5 to 8 instead of leaving them. The Gamma expectation in the unit test changes to empty rows accordingly.

The tests should pin down that a car just started through `startNewCar` shows empty cost rows at once, and stays that way through every month of its development while the turn plays and `followPickedCar` refreshes it. They should also pin down that the rows fill as soon as `UnitOverhead` appears, and that the followed development is probably long, over 40 months. The gesture runs then catch any drift between the panel and the car's cells.